The caption-fitting pass treats any sibling widget under a label as an obstacle. A background frame lying behind a caption therefore stops the caption from growing into room that is really free. Captions should expand over purely decorative backdrops and still shrink where real controls crowd them.

CaptionFit::fit(&window) decides how much room a caption has by looking at the other children of the window. The test ACaptionGrowsIntoFreeRoomAndShrinksWhereItHasNone checks that with free room the label grows past 60 pixels and keeps its 9-point font. That scenario only works today because nothing sits behind the label. In real windows a QFrame or similar backdrop often fills the area and is lowered beneath the captions. The fitter probably counts that frame as occupying the space, so the caption can't grow and may even shrink. I still need to read the fitter to confirm how it gathers sibling geometry. My plan is to ignore siblings that are stacked below the label, or plain frames acting as backgrounds, when measuring room. Excluding all QFrames would be wrong, because QLabel itself derives from QFrame.

For the test, I add a 400×100 QFrame at the origin, lowered behind everything, before fitting. The existing expectations should then hold: the width is greater than 60 and the size is still 9.0. The shrinking half of the test must keep passing, which pins down that real overlapping controls still count as taken room.